The instrument-address parsing test keeps its case table's row type and a transport alias at file scope in an anonymous namespace, though only that one test uses them. I want them kept inside the test beside its table, so the test reads on its own and the file holds no one-use names. The test must check exactly what it checks today.

Today the file opens an anonymous namespace that declares `Transport` as an alias for `InstrumentAddress::Transport` and a struct `AddressCase` with `text`, `transport` and `shown` (the expected `ToString()`). The only user is `ResourceStringsAndTheOlderHostPortForms`, which builds a `const AddressCase cases[]` and loops over it. Nothing else needs these names, so they are clutter at file scope. I am tidying the probe test the same way, where its one-use `Probe` helper is written out in the test body and its `Probed` struct goes away.

I will move the alias into the test body and declare the table's element type as an unnamed local struct, written in the same declaration as `const ... cases[]`. Because the struct has no name, the loop becomes `for (const auto& c : cases)`. The alias has to come before the struct, since the `transport` member uses it. Aggregate initialisation of the rows is unchanged, so every row keeps its text, transport and expected string. Nothing else in the test changes: it still parses each text, asserts that parsing succeeds and compares the transport, with the text streamed into each failure message. The test should still build and pass with every case in place.